A string grid cannot strip a piece of text out of its cells in one go. Callers must loop over visible cells, which misses text kept beyond the current counts. The cell-drawing helper is also local to one file, so other grids cannot share it. Both belong with the grid.

Today the grid stores cell text in `cells_`, keyed so that cells beyond the column and row counts keep their text. `ClearCells` already drops everything there, including those hidden cells. There is no matching way to remove one substring from every cell, so a caller would have to walk `ColCount` by `RowCount` through `Cells` and `SetCells`. That misses hidden cells and signals a change per cell. I want `RemoveFromCells` to iterate `cells_` directly. It removes the text case-sensitively and then calls `model_->AllChanged()` once, like `ClearCells`. An empty argument returns early, since removing an empty string makes no sense. A test should set text beyond the counts, shrink the grid, remove a substring, grow it again, and check that the hidden cell was cleaned too. It should also check that the empty string leaves every cell untouched.

`DrawCellText` is a file-local helper in one consumer. It fills the background, sets the pen and draws single-line text inset 2 pixels. I move it next to the grid and declare it in the header, with a `QColor` forward declaration. That way any delegate or painter can draw cells the same way instead of copying it. The old definition has to go from that consumer so the two do not clash. That file probably already sees the new declaration through the grid header, but I need to check its includes.